When a load point in the loads file lies far outside the plan of the piles, the warning names it as "load point 4 of the load case B". The user then has to count rows to find it. The warning should give the file and line of that row instead, in the same form the data file's warnings use. A point given as a value should be named by its place, such as loads["DL"][2]. A file with many such points should not bury the run's output. Also, a combination that takes only the data file's case when NACT is 0 gives zero results without any warning.

`LoadCase` only records `line`, the line of a case's first row. So `far_load_warnings` can say nothing more precise than the point's position within the case. On the `combine` path it is also handed an empty loads-file name. I will give `LoadCase` a parallel `lines` vector holding each point's line in the loads file. I am not putting the line into `LoadValues`, because that type probably serves values given directly and the data file's reader too. The reader of the loads file then fills `lines` row by row. The warning becomes "warning in FILE, line N: the load point of the load case DL at (x, y) …", or names a value by its place, like loads["DL"][2]. After the first ten such warnings, a single warning gives the count of the rest, so a file in the wrong unit does not flood the output. `combine` has to pass the loads file's name when the loads come from a `CaseFile`. While I am here, I will note on `PackedLists::push_back` that `items` must not be a view into the same list: the insert could reallocate under it.

The handling of a data case with no points also changes. `CaseUse` should warn when a combination's cases are all without load points, not only when it has no factor. The unused-case warning should skip only the data file's own empty case. The comment on `single_case_combinations` should say the same thing. Tests should pin down the exact "line 7" warning text and the S combination's "takes only load cases without load points" warning. It is probably worth adding a test with more than ten far points as well.